The sent mass mails tab is moving to the shared browse list. That list shows a small icon per row, but nothing gives it an icon for each mail's send outcome. Sent mails and failed ones should be easy to tell apart at a glance, the way tagged rows already get a green check.

Two smaller problems sit in the mail form look helper. Its subject-field insertion for picked fields repeats logic that the templates form also needs, so the two can drift apart. It also still carries a small-button helper that no longer seems to be needed.

Right now, when a picked field goes into the subject, the mail form look helper does the work itself. It reads the subject's cursor position, splices the chosen text into the current text, and truncates the result to subjectLength. It then clamps the cursor to the smaller of the insertion end and subjectLength, and focuses the field. The templates form needs exactly the same behaviour for its subject field. So I want a single shared core::ui::MailFieldPicks::insertAtCursor and I'll call it from here. Before swapping it in, I still need to confirm that the shared routine truncates, clamps the cursor and focuses the same way, so the mail form doesn't quietly change behaviour. The text-area branch stays as it is.

The sent mass mails tab used to build its own tree widget and keep the status in an item role. Once it moves onto the browse list, the status column is an icon column that needs a QIcon per row. I'll add a static helper here that maps the numeric status to an icon. Statuses 1 and 3 count as sent and get a green envelope. Status 2 counts as failed and gets a red one. Any other value returns an empty icon, so unknown or unsent rows show nothing rather than a wrong mark. The envelopes are 14×14 antialiased pixmaps, the same size and drawing style as the tag check mark in the tag tools. Each is built once in a function-local static, so repeated row painting doesn't keep redrawing pixmaps. Keeping this here rather than in the list window keeps mail-specific look decisions in one place.

The smallButton factory probably has no callers left once the old tab layout goes. I still need to grep for it before deleting it along with its header declaration. Dropping it also removes the need for the Translator and QPushButton includes. QPainter and QPixmap are now needed for the drawing. The header needs outcomeIcon declared, and the include of the shared picks helper goes in.

A test should pin down a few things. Statuses 0 and anything above 3 should give a null icon. Statuses 1 and 3 should give the same cached icon, and 2 should give a different non-null one. Inserting into the subject near its length limit should truncate correctly and leave the cursor clamped at subjectLength.